When the tree shows a column header inside its window, two things go wrong. Repaints triggered from the client area, such as a drag-selection rectangle, hit the wrong strip, offset by the header's height. The cursor never changes to the column-resize shape over header splitters. Repaints should land where the content is drawn, and hovering a splitter should show the header's cursor.

The header now lives in the top strip of the control's own surface, so window coordinates and client coordinates differ by HeaderHeightShown(). In MouseMove, the selection-rectangle update builds a union rect in client coordinates, offsets it by the scroll position, and calls InvalidateRect. That invalidates at the window origin, so the band that actually changed, which sits lower by the header height, is left stale. I am routing it through InvalidateClientRect, which adds the header shift to Top and Bottom. The other client-area invalidations in the column-resize, toggle-animation and node-rect paths get the same treatment. InvalidateHeaderRect deliberately keeps raw window coordinates.

In WMSetCursor, the header gets first say before the tree picks its own cursor. ShowHeaderCursor returns false when there is no header or it doesn't use columns, so other trees are unaffected. The point passed in is presumably already in client coordinates, which the router produces. The early return for wheel panning and scrolling stays first. A test should drag a selection rectangle with the header visible and check the invalidated region is shifted down. It should also check that a splitter hover yields the header's cursor while tracking leaves the cursor untouched.